The generated model-choice script decides whether a patient uses the diabetes model with one long AND expression. The script language evaluates every operand of AND, so all the examination lookups run for every patient. Most patients are already settled by the first check, so this is wasted work. The choice should stay the same but cost fewer lookups.

ModelChoice builds a small script that sets a from Age() and then sets dm to one conjunction. That conjunction tests a <= 69, HbA1c > 0, eGFR > 0 and age at diabetes diagnosis > 0. In the non-diabetes variant it also tests Examination('Diabetes') = 1. The script language evaluates both sides of AND, so every Examination call runs for every patient even when an earlier test has already failed. The fix is to start dm at FALSE and put each test but the last in its own nested IF. In the non-diabetes variant the Diabetes test goes outermost, because it probably rules out most patients. Only the innermost branch assigns dm, from the diagnosis-age comparison.

The IF ... THEN lines carry no END or closing marker. I need to check that the script grammar accepts that single-statement body form, and that nesting it works. I also need to confirm that assigning a comparison result and the keyword FALSE are both valid there. A test should run both variants over patients who fail each condition in turn, and over one who passes all of them. It should check that dm matches the old conjunction in every case, including age exactly 69.